Single-instance detection depends on a separate module that has to sit next to the executable. If that file is missing or fails to load, the program can neither find a running copy nor be found by a later one, and it only prints a warning. A first instance also takes the instance name only once its main window's first frame is up, so a second start in that gap does not see it. The instance link should be part of the program itself, and an instance without a running copy should take the name as soon as it decides it is alone.

Today `QtAppServices::link()` opens a `QLibrary` from `QCoreApplication::applicationDirPath()` plus `kInstanceModuleFile`, resolves `kInstanceLinkFactory`, and builds an `InstanceLink` through that factory. It never unloads the module, because the link's objects come from the module's code. If the factory cannot be resolved, it marks `linkFailed_` and warns with the module's error string. From then on, `previousInstance`, `activate`, `findWindow` and `postClose` all run without a link. `previousInstance` has a second path as well. When `instanceMayBeListening` finds no socket file, it schedules `claim()` through `runAfterFirstFrame` and returns false at once. The name therefore stays free until the window has painted.

Both behaviours cause trouble. A missing or broken module file quietly turns off single-instance handling, which is a deployment problem rather than a real failure of the program. The deferred claim opens a window in which a second start finds no socket, takes the name itself, and the first one later loses to it. An existing test, `anInstanceThatStartedMeanwhileKeepsTheName`, pins down exactly that outcome. Keeping the deferral and only tuning it would leave the race in place. I would rather build `SingleInstance` directly with `std::make_unique` from the title and `serverName_`, and drop both the factory and the first-frame wait. The serial control seems to be dropping a similar dependency on the application folder at the same time, so this probably matches where the project is going.

With no early exit, `previousInstance` always gets the link and asks with `instance_protocol::kFind`. A holder that answers or is `Silent` means a real copy is running. Everything else leads to an immediate `claim()`: nobody listening, a name left behind by a dead instance, or a stranger holding it. The comment needs "Nobody" added to say so. The case where `serverName_` is empty is unchanged. `placeProblem_` is printed once and the link stays null. What I have to accept is that an ask now happens even when no socket file exists. That is probably a quick failed connect, but it is worth checking that it does not stall startup.

Other pieces need to follow. `instanceMayBeListening` goes from the instance-place source and header, since nothing else needs it. The `QLibrary` and `after_first_frame.h` includes go from this file. The header switches to `single_instance.h` and `SingleInstance` for `link()` and `link_`, and its comments change to match. I still need to check whether `runAfterFirstFrame` has any other users before deciding its fate. I also need to check the build: the separately built instance module target and the code that links `SingleInstance` into the program need a look.

In the tests, `serving()` should be true right after `load()`, so `QTRY_VERIFY` becomes a plain `QVERIFY`. The test for an instance that starts in the meantime describes a gap that no longer exists, so it goes. The tests that stay should cover three things. A fresh start with no socket file claims immediately. A later `previousInstance` then returns true. A stale or foreign listener is still replaced, with its warning on standard error.